When the tunnel goes down or we switch servers while the kill switch is on, sockets opened through the tunnel keep their tunnel source address. Their packets can then leave by the physical link. The kill switch should keep every packet from the last tunnel's addresses on that tunnel's adapters. This should also hold after a crash and restart, and while the internet is allowed with the kill switch still on.

Today `protect::strict(on, lan)` hands only `on`, the apps, the LAN flag and the platform options to `firewall::SetStrict`. The strict set therefore knows nothing about the tunnel that just ran. Once `Off` clears `cfg_`, nothing remembers that tunnel's addresses or adapters. A flow opened earlier keeps its source address after the adapter goes away, so its next packets are judged only by the generic strict rules. `allowInternet` removes even those. I'll keep two bindings under `mu_`. `current_` is the tunnel being guarded. `last_` is that tunnel plus the one before it, because on a server switch the old flows are still alive until the next `On`. Both are kept past `Off`. `On` builds the rules once, derives the binding from `rules.Tunnel` and `rules.Adapters`, and merges it with the previous `current_`.

`strict` gains a `bind` argument, separate from `on`. That lets `allowInternet` lift the strict set but keep the binding while the kill switch is on. `setKillSwitch(false)` drops both. I could have derived binding from `on` alone, but that would lose exactly the allowed-internet case. On `start`, a service that crashed must rebuild its binding from what the old strict set wrote, so both bindings are seeded from `StrictBinding`. Tests should check several things: after a server switch, both tunnels' addresses are bound. `allowInternet` with the kill switch on still binds. Turning the kill switch off leaves no binding. A restart reads the binding back. `StrictInstalled` ignores a set that holds only the binding.